When a folder image is requested with a degraded picture first, the file's bytes are read once but then decoded twice: once for the small degraded picture and once more for the final one. For large camera pictures and grid cells this doubles the decoding work on every request, and it also means the two results can disagree if one decode fails and the other does not. The folder image manager should decode each picture once per request, so that the degraded picture is simply the final picture made smaller.

Today `scaledImage` does everything in one step. It decodes the bytes to a size close to the fill, turns the result upright, and then scales it down. In `requestImage`, the bytes from `pictureBytes` are read once. When `degradedFirst` is set they go through `scaledImage` twice: first at a quarter of the target (or `kDegradedMaximum` for the maximum size) and then again at the target. That means two full decodes of the same file. The decode is the expensive part, especially for HEIC or large JPEGs, so the degraded step costs about as much as the final one.

I'm splitting the scaling out into its own helper, `scaledToFill`. It takes an upright `QImage` and the target size and returns it unchanged when the bitmap is null, when the target is the maximum size, or when the fill factor is at least 1. Otherwise it scales down smoothly while keeping the aspect ratio, with each side at least one pixel. `scaledImage` then becomes a decode at the target's fill size followed by `scaledToFill`. In the request, I decode once at `targetSize` and derive the degraded picture by scaling that image's bitmap to the small size. I could instead decode at the small size and upscale, but that would make the final picture blurry. I could also keep the two decodes, which would keep the cost I'm trying to remove. Scaling down an already decoded, already upright bitmap is cheap next to decoding.

There are a few edge cases. If decoding fails, the null image now passes straight through `scaledToFill`, so the degraded handler gets a null image and the final handler still reports "unreadable", as before. Previously an early null check did the same job, and calling `uprightBitmap()` on a null `Image` probably just yields a null `QImage`, but I should check that. With a maximum target, the small size is `kDegradedMaximum`, which is finite, so scaling happens as expected. The factor uses `max` of the two ratios, so the degraded picture fills the smaller box rather than fitting inside it.

Tests should pin down that a `degradedFirst` request decodes the file once, that the degraded image is no larger than the quarter-size fill while the final one is unchanged, and that an unreadable file still yields the failed info.